When a player leaves the session in the middle of a party, his seat is dropped at once. The party then goes on short a player, or stops. The host should be able to choose instead that a departed player keeps his seat until the party ends, with the host's table playing it by computer. Every table must agree on who still sits where, show the player's name as the host has it, and say plainly that the computer is now playing for him. Moves made for that seat must count as his on all tables.

Today, when a player goes, `RemoveSeat` looks up his name and calls `DropSeat`, which zeroes `m_PlayerID` and `m_Waiting` for his seat and works out the next dealer. `ApplyDeparture` on the other tables then announces that he has left. Nothing lets a seat outlive its player. Several places also assume that any seated id is a live session member: `OnHostMigrate` removes seated ids that are no longer `InSession`, `OnDestroyPlayer` drops whoever is still seated locally, and `FromHost` picks the lowest seated live id as the rightful new host.

I'll keep the host's decision at a single entry point. `RemoveSeat` first asks `HoldSeat(departed)`, and if the seat is held it returns without dropping anything. The held flag travels to the other tables in the seat order record as a per-seat `held` field. `ApplyDeparture` collects the players newly marked held and gives each a notice that the computer plays for him until the party ends. I'm not adding a separate "held" message. Putting the flag in the seat order keeps one source of truth and reuses the barrier and relayout paths the order already drives.

Moves are the harder part. The host's table acts for the held seat, so a record it sends would normally carry the host's own id as sender. I'm adding `SendAs`: when the acting id is neither 0 nor local, it wraps the record with `netrec::BuildHeldMove`. `SendTurnRecord` gains an `as` parameter so that zanta and next-turn records can come from the dealer or the current player rather than from whoever happens to send them. On receipt, `Dispatch` accepts a record with a non-zero `heldSeat` only when three things are true: it is a move, that seat is held here, and the sender `PlaysHeldSeats`. Otherwise it refuses the record. When it passes, the sender is replaced by the held id, and everything after that treats it as an ordinary move from that player. This is why `sender` can no longer be const.

The edge cases come from the departed id still sitting in seats. `OnDestroyPlayer` must skip a held player, because the host already dealt with him. `OnHostMigrate` must not remove held ids even though they are out of the session. `FromHost` must leave held seats out of the lowest-member rule, otherwise a departed player could look like the legitimate host. Names are a problem too: a rename he made while leaving may reach only some tables. So `OnPeerInfo` and `ApplySeats` keep the name from the host's record for held seats. Both clearing paths must reset the flag. `LeaveSession` and `DropSeat` will call `SetHeld(false)`, so a seat freed later, for example when `FreeHeldSeats` runs at the party's end, does not carry a stale flag.

Other files need matching work. They need the `m_HoldSeats` option, the `HoldSeat` and `FreeHeldSeats` helpers, and the held field in the order record and its builder. Dealing must let the host deal for a held dealer, through `ActsFor` and `SendAs` in `StartDeal`. The local-only `SendAnswer` becomes `Answer(seat, card)`, with `Further`, so the same path serves the local seat and a held one. The computer's play needs a timer-driven pause, using a new held-seat timer. I also want to check that `PassTurn` sends the first turn as the dealer and every later turn as the player who just moved.

A test should drop a peer mid-party with holding on. It must accept that the other tables keep their player count while the departed id is marked held, and wait until they are idle. It should then pin down several things. Every table shows the same held seat and name, and gives the "computer plays" notice once. The host's moves for that seat land on each table as the departed player's. A wrapped move from anyone else, or for a seat that is not held, is refused. A host migration neither removes the held seat nor elects it. With holding off, departure behaves as before.